The program has no way to open its help file (help.chm). Help should open in the system viewer on Windows and show as text in the terminal. A help file that is missing or unreadable should produce one clear error that names the file, not a silent failure.

Today the backend interface has no help method, so help can't be shown in a backend-specific way. I'll add a pure virtual ShowHelp(path) to IBackend, which means every backend has to implement it: headless, terminal and win32, plus probably any test doubles. Each backend must first find out whether the file can be read, and only then act. So I'm adding one shared helper in the header, ReadHelpFile, which returns a Result holding either the bytes or a HelpFileFault. The fault carries a message that already names the path. It catches CFileException from ReadWholeFile and uses a size cap, so each backend doesn't repeat that logic.

On Win32 I'll call ShellExecuteEx with SEE_MASK_FLAG_NO_UI, so that a failure is reported once, through our own error box. The terminal reads the text version that HelpTextPath gives it. Tests should cover two things: a missing file reports an error naming the path, and a readable file reaches the shell open or the viewer.